Pressing Ctrl-C during a long tour search should stop the search and still print the tour found so far. That tour must be complete and have a correct weight, and the run must be marked interrupted. The waiting thread has to actually receive the run's progress and end events while the search runs on a worker.

At present RunInBackground loops. On Ctrl-C it keeps calling engine.Break(). Each pass calls DeliverEvents, a template that calls WaitForEvents only if the engine type has one, and does nothing otherwise. Its comment says that until the engine has a worker thread, asynchronous runs finish inside the call and deliver their events there. But RunInBackground takes an ITrovik&, so the requires check is made against the interface. If that interface does not declare WaitForEvents, the loop never pumps events. It then has no way to see progress or the run's end except through other paths. Now that the engine has a worker thread, delivery must happen on this thread.

I'll drop the template and call engine.WaitForEvents(kPollMs) directly. Then the compiler requires ITrovik to expose it, and I need to check that the interface declares it. The wait also sets the poll rate for noticing the Ctrl-C flag. A test should run a tour on berlin52 with --progress, wait for progress output, send SIGINT, and check three things: exit status 0, the interruption message, and "interrupted":true. The printed tour should visit all 52 nodes once, begin and end at node 1, and report a weight that matches its edges.